In the fraction drill, the widget stacking shifts depending on whether the hint panel or the scratch pad was opened last. When the hint is opened after the pad, the hint panel covers the pad, so its two buttons can't be reached while a hint is showing. The wanted behaviour is one fixed order: the pad's buttons always usable, and the hint lines always readable above the pad, without them blocking drawing on it.

Right now `restack()` uses the `hintOnTop_` flag to pick the order. `open_hint_panel()` sets it to true, and then `pichinto_` and the two hint labels `lblhinto1_` and `lblhinto2_` are raised after `picsitagaki_`. `open_pad()` sets it to false, and then the pad is raised over the labels. Either way the user loses something. If the hint is on top, the pad's buttons are buried. If the pad is on top, it hides the instruction lines. Above both sit the marks `lblmaru_` and `lblbatu_`, then `pichajime_`.

I'll drop the flag and use one fixed order: hint panel, then scratch pad, then the two hint labels, then the marks, then the opening picture. The labels sit above the pad, so they would eat pen strokes and clicks meant for the pad. To stop that I'll give both labels `Qt::WA_TransparentForMouseEvents` in the constructor, so events pass through to the pad underneath. That's simpler than keeping the history-dependent ordering and covers both orders of opening.

The `hintOnTop_` member goes away from the header, and the assignments to it in `open_pad()` and `open_hint_panel()` go too. `restack()` is still called from both after they show their widget. Any other use of `hintOnTop_` in the project still needs a check.

A test should open pad then hint, and hint then pad. In both cases, clicking the pad's buttons should reach them. Drawing over the hint-label area should reach the pad. The labels should stay visible above it.